CAsyncSocket::Connect resolves the host name to an IPv4 address and port inside itself. Other socket code needs the same lookup and would have to copy it. I want that resolution usable on its own. Connect must fail the same way on an unknown host: close the socket and set WSAHOST_NOT_FOUND.

Today Connect builds addrinfo hints itself (AF_INET, SOCK_STREAM) and calls getaddrinfo. It rejects an empty host, a lookup failure or a null result. On success it copies the first result into a sockaddr_in, frees the list and sets sin_port with htons. Only then does it call connect. None of that depends on the socket, so I am moving it into a free function next to Ipv4Text. The function takes the host, the port and an output sockaddr_in. It returns false and sets WSAHOST_NOT_FOUND when the lookup fails. Connect keeps its own Close() and WSASetLastError call on failure, so its error path stays exactly as before even though the helper already sets the error.

The declaration goes in the header beside Ipv4Text, with a comment on the false/last-error contract. I am also fixing the garbled comment on Ipv4Text. A test should pin down a few cases. An empty or unresolvable host returns false with WSAHOST_NOT_FOUND. A dotted address gives the same octets Ipv4Text prints. The port comes back in network order.